In the isotope yield editor on the Isotopes page, entering a species the case does not have only gets a bare "Unknown Species" warning. When the editor reopens, the species and yields the user typed are gone, replaced by the stored values or blank fields. A blank species field gets the same vague message. The warning should name the unknown species and explain that isotope yields can only be given for species that a reaction or exchange equation of the case names. The editor should reopen with what the user typed so they can correct it instead of retyping.

Today `run_yield_editor` loops on the modal editor. It looks up the trimmed species text with `yield_species_index` and, on 0, warns "Unknown Species" and loops. Each new run fires `GIS_SETUP` with `Event::Initialise`. That clears the species field and, in edit mode, refills it from the stored yields. So the typed species and yields are thrown away. The same happens when `fields_yields` refuses the numbers. An empty species is treated like an unknown one, so the user gets no useful hint.

I'll move the species check into a small helper. It first catches an empty field with "You must choose a species". For a non-empty unknown species it calls `tell_unknown_species` with the "ISOTOPE ERROR: G-VALUE FOR UNKNOWN SPECIES:" heading. It adds a line saying that no reaction or exchange equation of the case names this species and that yields are given only for the species of the case. The heading probably matches what a case-file reader reports, since the yields are held per case species and a reader refuses an unknown one. Using that shared helper keeps the wording in line with the other editors.

To keep the fields, I'll follow the pattern the primary-yield editor is getting with `G_KEEP_FIELDS`. On any refusal (bad species or bad yields), the loop sets a one-shot `ISO_PAGE.GIS_KEEP_FIELDS` before going round again. `GIS_SETUP` uses `std::exchange` to read and clear it, and returns early when it was set. Because the flag is cleared at once, a later fresh open still initialises normally. I considered re-filling the fields by hand after the warning, but the setup hook would overwrite them on the next run anyway. The flag member has to be added to the isotopes page state.

The test should cover four cases: an add with a nonexistent species, an edit moved to a differently-cased name ("oh" versus "OH", since names keep their case), and two known species that must bring no warning and no second run. One known species is from an exchange equation ("GAS"), the other is the yield's own species. For the refusals, it should check the exact warning text and that the re-shown dialog still holds the typed species and yield.